The Code93 character lookup signals "not found" with a -1 sentinel, so callers can index the symbol table without checking first, and a bad character reads out of bounds. Lookup failure should be explicit and impossible to ignore, and the tests should follow.

Right now FindCode93 returns an int index, and -1 means the character has no Code93 encoding. The test helper Widths passes the result straight into Code93Table[...]. Any caller that forgets the check indexes with -1. I want FindCode93 to return std::optional instead, so the missing case is carried in the type. Callers then have to dereference on purpose, and comparisons read as an optional being empty. The shared helpers probably live in a common encoder header rather than in Code128.h, so this test includes that header directly instead of leaning on Code128's.

In the tests, Widths dereferences with *FindCode93 because its inputs are known-good characters. StandardTableShape still expects 46 for '}', which works as a comparison against the optional. For 'a' it now expects std::nullopt, which pins down that an unknown character yields an empty result and not a sentinel. The encoder and any other FindCode93 callers still need to be checked and changed to test has_value before indexing.